The first-run report prints the longest event-loop gap and a figure for how busy the window's thread was, but it never says when that gap happened. The wording also implies the busy time falls inside that gap, which may not be true. The report should state when the longest gap ended and describe the busy figure accurately, so a stall can be matched to what the program was doing then.

The timer lambda fires about every 5 ms. It measures `now - last` and keeps only the maximum with `std::max` into `gap`, so the moment of the worst stall is lost. The printf for run 0 then reports `gap` and `held` as "busy %.1f ms of it". `held` is probably accumulated per tick from the `CpuMs(CLOCK_THREAD_CPUTIME_ID)` deltas in the line I still need to check. If so, it is the thread's busiest single tick, not necessarily the tick that closed the longest gap, and the sentence overstates the link between the two. I will replace the `std::max` with an explicit comparison that records `now` into a new `gapAt` whenever a new maximum is set. Because the comparison is strict, a tie keeps the first occurrence.

`gapAt` starts at 0 beside `gap`, matching how `last` starts at 0. The report then says the gap ended at `gapAt` ms and describes `held` as busy time in one tick. The "a gap of ... at ..." printing for gaps over 50 ms, and `gaps.push_back(gap)` for later runs, are left alone. A check should confirm that the run-0 line's end time equals the tick at which the reported maximum gap was measured.